The editor window class has grown into one large body that does everything. It owns the frame and page switching, but also the invigilator table's keys, mouse, focus and paste state, the banner edits, the room-name grid, the duplicate finder and pairing tools, and the whole Save and Save As flow. Any change to one of these means reading through the others. The frame code should keep only creation, page switches, closing, New, Open and the settings panels. Each other area should live on its own. Nothing the user sees or does should change.

Right now the window's frame file reaches into almost every widget directly. The destructor and finishPendingEdits call finishTableEditing and finishCustomEditing. focusNextPrevChild checks invigilatorTable_ for being enabled and visible before focusing it. showMainPage toggles statisticsBox_ and searchBox_ by screen width. One eventFilter routes key presses for examNameEdit_, roomNamesGrid_, the table and its cell editor. It also swallows clicks on the number and room columns. showFreshDocument resets the search edit, its clear button, the room-name notice, the undo history and the tool panels field by field. The saving code in the file-commands file is the same kind of tangle: the exam-name check, writeFile, the failure message and the save(bool) routing.

The problem is not a bug but ownership. Each of these areas has its own state (model_, search_, finder_, memory_, roomNamesUndo_, tableEditor_) and its own reactions. Yet all of it sits on one class, so the frame code has to know each area's internals. I want separate owners for the table area, the exam banner, the room-name page, the arrangement tools and the save commands. The window should hold one pointer to each and speak to it in terms of what it needs: finish editing, take focus, show side boxes, start over, show the first cell, reload, refresh, or set the current cell. I prefer this to just splitting the window class across more source files. That would still leave one class with every member visible to every part, which is the thing I want to end.

A few spots need care because the table area only exists once the deferred main page is built. The destructor already guards on mainPageBuilt(). changeEvent, though, calls refreshPasteState on every ActivationChange, and that can fire while only the cover is shown. So I gate it on activePage() == 1 before touching table_. The table's takeFocus should report whether it actually took focus. That lets focusNextPrevChild keep its early return only when the table was enabled and visible. showMainPage relies on takeFocus doing nothing when the table is disabled, as the old enabled check did.

In onCountsCommitted the old code read a QModelIndex and added one to its row before clamping to rowCount. The table area's current cell should come back as an optional cell whose row is probably already 1-based. Then the clamp with std::min against doc_.rowCount() keeps its meaning. I will check that conversion carefully. While I am here, small indirections can fold away. onQuitClicked only called close, so the cover's quitRequested can connect to QWidget::close. applyConsecutiveNumbering and applyRoomNames each had one caller, so they fold into applyNumbering. onNumberingKindClicked stored the numbering kind into doc_.settings.consecutiveNumbering, and it goes from this file. I still need to see where that assignment ends up, so the kind keeps reaching the document.

The room-name page takes over the toolbar until its 保存 or 取消. So the window keeps onEditRoomNamesClicked, which switches rightPages_ and hands the table area over to the page. It also keeps onRoomNamesClosed, which switches back, takes over again and marks the document modified. askToLeaveUnsaved now asks the page whether it is showing and calls its save, or asks the tools to leave the duplicates view. The save commands take over showing a new or opened document's save state. connectTableCommands and connectToolCommands become one connectPanels. The header, the file-commands file and the panel classes all need matching edits. The file-commands header comment should say it now covers only the cover's commands.

Tests should show that behavior holds. After a tab from a hidden control on the main page, focus should land in the table. Activating the window before the main page exists should not touch the table. The cursor should stay put, or sit on the new last row, after the group count shrinks. Clicks on the first two columns should still be ignored. Editing room names should hand the toolbar over and give it back, with the document marked modified. Save and Save As should still run the exam-name check and the failure message.